When the DVD deck starts up or reads a disc, each setup query or command waits out its full retry pause before it is sent, even when the deck answered the previous one at once. Start-up and disc information therefore crawl through a long fixed schedule, and after ACC on or a restart a disc that is playing again takes seconds to show its page. A deck that answers promptly should be started, and its disc read, step by step as fast as it answers: within about a second. An item the deck leaves unanswered should still be resent only after its pause.

Both StartUpStep and DiscInfoStep walk an ordered list of conditions. The first unmet condition returns through a local item lambda, which sends its command only when Due(m_stepTick, pause - 1) holds and then stamps m_stepTick. The deck mode check at the top of StartUpStep does the same by hand with kModeStepMs. The pause therefore does two jobs. It spaces the retries of an item the deck ignores, and it also spaces the first send of every item from whatever was sent before. A deck that answers in a few milliseconds still waits kSettingStepMs, 300, 1000 or similar between consecutive items, so the whole sequence runs to the sum of all the pauses.

The pause should only govern repeats. So the step needs to know whether the item it is about to send is the one it sent last. I'll keep a member m_stepItem next to m_stepTick and give item a key. If the key differs from m_stepItem, the item is new, because the condition before it has been satisfied, and it is sent at once. If the key is the same, it waits out its pause as now. In both cases it records the key and stamps the tick. For the key I'll use the command each item sends, such as 0xE1 for the mode, 0x19 for the loader, and 0xD0, 0x90, 0xA1, 0xA3 and so on. Where one command serves two distinct queries I'll widen the key: 0x2300 and 0x2301 for the two counts, 0xE100 for selector 0, and 0x3301 for selecting a subtitle. I'll also fold the mode check into the same lambda by defining item before it, so it follows the same rule and no separate timer logic remains.

I could instead shorten the pauses or add a flag set when an answer arrives. Shorter pauses would flood a deck that drops answers. An answer flag would need the link layer to know which answer belongs to which step. Comparing keys needs nothing outside these two functions.

There are some edge cases. Zero must never be a real key, because that is the reset value. StartDeck and ReadDisc have to clear m_stepItem along with m_stepTick, or the first item after a restart could match a stale key and wait. QueryPlayStatus appears at two points under 0x20, and SetupB4 with 2 or with 0 both use 0xB4. Sharing a key there means the two are treated as one item and keep the pause between them, which is acceptable. The content-kind query increments m_pending.contentQueries on each send under one key, so only its first send is immediate and the rest keep their 50 ms spacing. The walk branch that returns 1 when CanAskWalk is false never touches the key. One thing to keep an eye on is a deck whose answers make two conditions flip back and forth. Each flip now counts as a new item and sends at once, so the pause no longer throttles that case.

The header gets the new int member, initialised to 0, beside m_stepTick.

For a test, a simulated deck that answers immediately should reach Running after Connect within 1000 ms with StartUpEnded reported. After Initialize it should reach Running again within 1000 ms with DiscInfoDone. An existing test that reads title and track right after the disc information probably now runs before the once-a-second position report. It should wait, up to 2000 ms, for Track to reach at least 1 before taking the position it compares against.